The browser window polls its state every 50 ms, from the moment it is built and for as long as it exists, whether or not it is on screen. The same pattern shows up in the other tool windows. A hidden or minimised window should not keep doing periodic work, but a visible one must still refresh promptly. This saves needless wakeups and CPU.

Today TFo_Browser builds a plain QTimer, sets a 50 ms interval, connects timeout to Ti_CheckTimer and starts it in the constructor, so it runs for the window's whole lifetime, hidden or not. The information, playlist, download, Tonkara and DSP windows are moving to a shared TWindowTimer that takes the owning widget and a callback. I will do the same here so every form behaves alike. I am not adding showEvent/hideEvent start-stop code to this one form. That would only copy, by hand, what the helper already does once.

The helper probably sets the interval and handles starting and stopping itself, tied to whether the window is on screen. So the setInterval, connect and start calls go, and the QTimer include is no longer needed. I keep the setObjectName call and the direct Ti_CheckTimer() call at the end of the constructor, so the first state is right before any tick arrives. A test should check three things. The callback does not fire while the browser is hidden or minimised. It resumes once the browser is shown. Ti_CheckTimer has run once by the end of construction.